The chat connection builds its websocket address, with the user's token as a query value, inside a private helper that no test can reach. Tokens holding characters such as &, #, +, % or blanks need to come through as exactly one unchanged token value, and that should be checked by a test.

Today chatUrl lives in the file's anonymous namespace. It takes ApiConfig::wsBase() plus "/chat", percent-encodes the token with QUrl::toPercentEncoding and adds it through QUrlQuery as the "token" item. The encoding looks right, but nothing pins it down. A token like "a&token=forged#frag" could in principle become a second query item or a fragment, and "a+b%2Fc d" could be decoded differently on the way back. I want to make chatUrl a public static member of TicketChatConnection, declared next to reconnectDelaySeconds and decode, so the test calls the real function rather than a copy. Its body stays the same. The comment about never logging the URL moves to the header declaration, and the header needs QUrl.

The test should feed in a signed-looking token, one with query characters, and one with plus, percent and a blank. For each it should check the path, that the fragment is empty, that there is exactly one query item, and that the fully decoded "token" value equals the input.